The playground can only go forward. Once a program has run, there is no way to look at the machine as it was some steps earlier. There is also no way to stop a run when a register, flag or memory byte changes, or when the instruction at a given address executes. Learners debugging an exercise need to step back, watch a value, and ask "when did this last change?" without rerunning by hand. The playground should show any earlier step of the run with that step's record, and support such watchpoints. It should also search backwards for the step that last changed a watched thing, in bounded chunks so the page stays responsive.

Today `Playground` holds one `VirtualMachine` and one `Run`, and `Machine()` always returns that machine. `Resume` has two paths. Without breakpoints, it runs `room - 1` steps at full speed and records only the last. With breakpoints, it checks `breakpointAt` before each step and records every step. `LastStepReport` compares the record's step against `run->Steps()`, so only the run's newest state is ever described. Nothing keeps earlier states, and nothing checks what a step did.

Storing every state would cost too much memory, and the machine is deterministic. So I keep checkpoints in a `Timeline` and rebuild any step by restoring the nearest earlier checkpoint and re-stepping. The run's own machine must never be disturbed, because its `Run` tracks the step limit and outcome. An earlier state is therefore rebuilt into a separate `view` machine. `atEnd` decides whether `Machine()` and `Position()` mean the run's machine or the view. `StateMap`, `DisassembleAt` and `OutcomeText` switch to `Machine()`, and `LastStepReport` compares against `Position()`. For checkpoints to land where the timeline expects, forward running goes at most to `timeline.NextCheckpoint()` per stretch, and the machine is recorded when it reaches one. `budget` shrinks by the steps actually taken, since a stretch may end early on a halt.

Watchpoints are checked after a step, breakpoints before it. `WatchedStep` captures the processor, and one memory byte per watch, before stepping, then compares. A register or flag watch compares that slot. A memory watch compares the byte. An executed watch checks whether the program counter before the step was the watched address. On the run's machine the step goes through `run->Resume(1)` so limits and endings still apply. On the view it is a plain `Step()`, because those steps were already taken. `AddWatch` refuses more than `kMostWatches` and any register or flag slot above 7. `skipFirst` still lets a run leave the breakpoint it stopped at.

When `Resume` starts from an earlier state, it first replays toward the run's end. Without checks it jumps there with `GoTo`; with checks it steps the view one by one. Only after reaching the end does it carry on the real run. Steps taken one at a time no longer call `RecordedStep`. Instead `GoTo(step)` rebuilds step − 1 and runs a single step through a throwaway `Run` with `KeepRecord`, so the shown state always comes with its record. It returns early when the run's own last step was already recorded.

`BackToChange` searches windows between checkpoints, latest first. It re-runs a scratch machine from the checkpoint at or before `last - 1` up to `last` and keeps the last step in the window that did it. A small budget still gets one window per call. `searchEnd` carries the position across calls, so `kMore` can resume, and the result is `kNotFound` once the search reaches the start. Restart and the constructor must start the timeline, and Restart sets `atEnd` back to true.

Elsewhere, `RunOutcome` gains `kWatchpoint`, with its name, `IsFinal`, a `DescribeOutcome` wording and the driver's switch. Tests should pin down several things:
- `GoTo(k)` matches a fresh machine stepped k times, and `LastStepReport` is non-null there.
- Resuming from an earlier state ends where an uninterrupted run does.
- A memory or register watch stops right after the changing step.
- An executed watch stops after the watched instruction runs.
- `BackToChange` finds the last change, returns `kMore` under a tiny budget and `kNotFound` when nothing changed.
- Breakpoints are honoured during replay.